Some French labels in the interface end in a bare colon, such as "Axe:", "Question:", "Unité:" and "Champ d'étude:". Others put a space before it, such as "Libellé :" and "Fond :". French typography wants that space. Every label and caption should follow the same spaced form so the dialogs read correctly and consistently.

In ModeMappingDlg the details grid builds its labels as "Axe:" and "Question:". Other dialogs in the same application already use the French form with a space before the colon, for example "Titre :", "Fond :" and "Nombre d'&interviews :". The mix comes only from how each literal was typed, so the fix is to edit the text. I add the space inside the existing QStringLiteral calls. A helper or a shared suffix would be more machinery than a punctuation rule needs. The buddy links and the layout positions stay exactly as they are.

The same change applies wherever a label still has a bare colon. That covers the recode, profile, weighting, options, chart, mapping and dictionary dialogs, the zone table, and the "Nombre: %1" count text. The edit keeps the "&" mnemonics, except that "&Concordance" becomes "Co&ncordance". Any test or comment that quotes the old text, such as the "In.:" pane check and the brushing question comment, has to change too. Tests should then expect the spaced strings.